Front sparkles mark too many screen cells as drawn over. Each one is treated as a full sprite cell centred on the sparkle, but most of a sparkle frame is see-through, and it may not be centred there at all. The result is needless redraw work around sparkles. The marked area should match only the part of each sparkle that actually shows, for its current group and frame.

MarkFrontSparkleCells takes half the absolute sprite width and height and projects a box reaching that far each way from each sparkle's position through ProjectBoardBox. Every cell under that box gets marked. That is wrong in two ways. The sprite cell is mostly transparent, so the box is far larger than what is drawn. It also assumes the quad is centred on the sparkle, while the sprite is placed at the sparkle as CSparkle::Emit does, with its own position as an offset. The sprite already knows each cell's non-transparent bounds, since they are found from the decoded picture when it loads. So I ask it for the reach of this sparkle's group and frame. I shift that reach by the sparkle position minus the sprite's position, and project the result at the sparkle's z.

Using a per-cell box rather than the whole cell also means different animation frames mark different areas. One edge case needs checking: a sprite that has no cell boxes, for example one loaded with a separate alpha picture, or with no pack. There GetReach probably falls back to the whole cell, which keeps the old coverage, and I should confirm that. A test should check that a sparkle whose frame is mostly transparent marks only the cells under its opaque part, and that the marked area follows the frame.